This file carries its own private UTF-8 encoder, decoder and replacement-character constant, used only for escaping and unescaping Unicode. Other parts of the code need the same conversions, and keeping separate copies risks them drifting apart, for example in how malformed input is handled. The UTF-8 handling should live in one shared place in the base library, and this file should use it. Escaping and unescaping must behave exactly as they do now, including turning overlong, surrogate, out-of-range or truncated sequences into U+FFFD one byte at a time.

Right now the anonymous namespace in this file holds a `kReplacement` constant of 0xFFFD, an `appendUTF8` that writes one to four bytes depending on the code point, and a `decodeUTF8` that returns a code point and a length from a given offset. The decoder accepts a two-, three- or four-byte lead, checks that the sequence fits in the text and that each trailing byte is a continuation byte, and then rejects anything below the minimum for its length, above U+10FFFF, or inside the surrogate range. Every rejected case gives the replacement character with length 1, so the caller moves on by a single byte. `unescapeUnicode` encodes with `appendUTF8`, and `escapeUnicode` walks the input with the decoder.

There is nothing specific to escaping in this logic. It is plain UTF-8 encoding and decoding, so it belongs in base next to the string helpers, not hidden in one file. I'll take these helpers out of here and include a base UTF-8 header that provides the encoder, a decoder that works at an offset, and a named replacement-character constant. The decoder gets a name that says it reads at a position. That probably keeps it apart from any whole-string decoding helper that module might offer, so I need to look at what the header already exports before I pick names. I could leave this file as the owner and export the helpers from it, but then unrelated callers would depend on the escaping code.

`isHighSurrogate`, `isLowSurrogate` and `hexValue` stay here. `unescapeUnicode` still uses the surrogate checks to pair `\u` escapes and to decide whether an escape can be used. The shared decoder has to reject surrogates on its own, so it will need matching checks there as well. The call sites hardly change: the encoder keeps its name and signature, the decoder still returns a code point and length pair that gets unpacked with a structured binding, and the replacement constant gets a clearer name.

Behaviour has to be identical, so the shared decoder must keep every rule of the current one. That means the same lead-byte masks, the truncation check against the text size, the continuation check, and the same rejection of overlong, surrogate and out-of-range values with length 1. A decoder that skipped a whole bad sequence would change what `escapeUnicode` outputs for broken input. I also need to find other places in the project with their own copies and move them to the shared code, and make sure the build picks up the new source if the header has one.

Tests should check the byte-width boundaries in both directions: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, and U+10FFFF. For the decoder they should cover an overlong two-byte form such as C0 80, an encoded surrogate starting with ED A0, a four-byte value above U+10FFFF, a sequence cut off at the end of the text, and a lead byte followed by a non-continuation byte. Each of these should give U+FFFD with length 1. At this file's level, tests that round-trip through `escapeUnicode` and `unescapeUnicode`, including lone surrogate escapes turning into the replacement character, should pass unchanged.